Importing a MIDI file whose drum channel only has notes on keys that no tab row covers produces an empty tab instead of an error. It should be refused like a channel with no notes, saying how many notes were dropped and on which keys.

Today MidiToTab counts any note on the chosen channel toward `any` and `lastPosition`, even when `DrumRowOfKey` has no row for its key. It only sorts out unmapped keys later, in the placement loop, after the bars are already built. So a channel holding nothing but, say, keys 39 and 111 gets past the "No drum notes" check and yields bars with nothing in them. Unmapped notes can also stretch the song past its last visible note.

I'll move the `DrumRowOfKey` check and the `unmapped` counting into the first loop. Only mapped notes will set `anyMapped` and advance `lastPosition`. If there are notes but none mapped, I'll return the shared "No drum notes found on MIDI channel N" prefix plus ": it has only …". That text comes from the count, a singular/plural noun, and the keys listed in ascending order through `ListOf`. I'm building it once so any later warning about unmapped keys can probably reuse it, but that use still needs a look. The placement loop then simply skips other channels and unmapped keys. I'll add a `placed` flag there, though where it is used still needs checking.

The test should pin down the exact message for a format 0 file with keys 111 and 39, with the second note sent using running status. It should report 2 notes and list "keys 39 and 111" in sorted order.